Printing a report now happens in the background, so a report window's status label first shows a "sending" message and only later says how the printout went. Tests read that label straight after pressing print, which now catches the interim text. The tests should wait for the real answer, within a time limit, before checking it.

Until now the tests read the status label right after the click, for example the form 17 test reading lblPrinted a few lines later. Once printing runs apart from the window, that read probably catches the "sending" text and not the final answer. Several tests need the same wait: form 17's print and short-table tests, and probably the CUPS queue-state tests. So I put one shared helper in the test support file, next to control and runSteps. It takes the window, the label's object name and a timeout, and returns the label's text once the text is no longer the sending message.

The sending text depends on the language. Rather than hard-coding a string, I build the set from the message table, using MessageId::PrintSending for both the French column 1 and the English column 61, and wait until the label shows neither. That needs core/messages.h and QLabel. I ignore the result of QTest::qWaitFor and return whatever text is there when the wait ends. That way a timeout fails on the test's own comparison and its message, not inside the helper.